Some C++ sources no longer match the layout the project's formatter produces. Among them are the plugin-loader failure test, with its data rows and the line that builds a plugin entry, and a plugin source with its failure-kind helper and entry table. Running the formatter leaves a dirty tree, and any format check fails. The files should be brought back in line with the formatter's output, with no change in behaviour.

The loader failure test builds its data rows with QTest::newRow. Each row streams a library name, a signature and an expected reason. Some rows put the library and signature on one continuation line. The entry in the test body is built with emplace_back of a PluginEntry, wrapped after the assignment. The formatter wants a different layout. It aligns the short "missing library" row after newRow and gives each streamed operand its own line in the longer rows. It also breaks the PluginEntry construction inside the emplace_back call. The Matrix plugin's FailureKind return and one Constructor entry in gMatrixPluginEntries need the same treatment. Those files probably drifted after edits that skipped the formatter. I want the formatter to decide every break rather than wrapping lines by hand, so the check stays clean.

Nothing may change in meaning. The only risk is the string literals. The expected reason for "missing operation" is split into two adjacent literals, and the join must still read "As Integer" with the escaped quotes in place. Every other literal in the rows and in the Matrix entry table must also stay byte-for-byte the same. To confirm this, the existing data-driven loader tests should pass unchanged, and a fresh formatter run should leave no changes.